The simulator's entry point and its protocol code are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrite several statements. The sources should match the formatter's output so format checks stay clean, with no change in behaviour.

In main, two statements differ from what the formatter produces. The first is the CLI::App construction, whose first concatenated description string sits on the line that opens the brace. The second is the add_flag call for --no-line-check, whose inline lambda that clears options.checkLine is packed onto the first line. The protocol file has the same kind of drift: the kFactoryRecord and m_info initializer lists are not column-aligned the way the formatter wants, and several lambdas in SetByte and BuildCommands are split where they would fit on one line. I am adopting the formatter's layout rather than tweaking its configuration or hand-picking a style, because keeping the tool authoritative stops this drift from coming back.

Nothing semantic may move. The help text has to stay identical, and so do the flag names, the lambdas' bodies, the factory record bytes and the info strings, including their order. The existing tests probably already cover behaviour. The check that matters is that building still succeeds and that a second run of the formatter leaves these files untouched.